The combo boxes on our device pages throw away their text label and build a new one whenever they, or the page holding them, are moved under a new parent. This happens even when the look they draw with has not changed, such as when a finished page is put into its place in the window. That is wasted work on every page switch, and anything set on the old label is lost. Labels should be rebuilt only when the effective look really changes, and the selected text must stay correct either way.

In this page class, every selector is a plain juce::ComboBox: the global channel, mode, note, octave, type, channel, fader channel and knob channel. The class also owns a ComboboxLookAndFeel. A plain ComboBox rebuilds its text label in its look-and-feel change handling. JUCE probably runs that handling whenever the hierarchy changes, not only when the look that is actually in force differs. So putting an assembled page into the window rebuilds every label even though nothing visible has changed.

I want a small subclass, jux::PageComboBox, in widgets/PageComboBox.h. It remembers which look it last built its label with and passes the notification on only when the look it resolves to now is a different one. Another option is to set the look on each box directly, but that probably still leaves the hierarchy notification in place, and it spreads the workaround across every page. Changing only the member types keeps all construction and setup code as it is, because the subclass is still a ComboBox. The same type swap is needed on the scene selector page and on the PX49 arpeggiator combo boxes.

The test must check label identity without relying on addresses, because a new label can reuse the freed address. I'll mark the current label with a property instead. It should pin down three cases. First, a reparent that brings in a different ancestor look gives a new label that still reads "One". Second, moving the tree under a window while the same look stays in force keeps the marked label. Third, setting a look on an intermediate parent rebuilds the label again with the right text. The test should reset the looks to nullptr before they are destroyed.